The C++ sources are not consistently formatted. In RunConfig and RunData, trailing comments sit at uneven columns, and call sites across the bindings are wrapped by hand instead of the way the project's formatter would wrap them. Bring the code into line with the formatter so that later diffs only show real changes.

In RunConfig, the comment after arr_expo_threshold does not line up with its neighbours. In RunData, the comments on scores, bench, bench_cols and barra sit at a different column from the one on barra_cols. These were probably written by hand. Elsewhere, calls like calc_current_position and control_exposure, the Diagnostics initializer, and the pybind .def chains are wrapped at points the formatter would not choose. Whenever someone runs the formatter on a file they touch, these spots get reflowed, and real edits end up mixed with whitespace churn.

I will run the project's formatter over the affected files and not hand-align anything. Hand alignment would drift again, while the formatter's output is reproducible. In this header that means shifting the trailing comments on the struct members so each group shares one column. No member names, types or default values change, so there is nothing behavioural to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.